The page commands in the control code (move, rotate, delete and extract pages) all turn a set of 0-based page indices into the range text an operation expects. They do this through a private helper in the anonymous namespace that only forwards to pxv::PageRange::text and adds nothing of its own. That extra layer hides which conversion is really used and suggests that local behaviour might differ from the shared one. The page commands should call the shared page-range conversion directly, so there is a single visible path and behaviour stays exactly as it is today.

Right now the anonymous namespace holds kPages, kPosition and a small function, rangeText, whose comment says it deals with 0-based pages as the range text operations take them. Its body is a single call to pxv::PageRange::text(pages). Several places use it. In connectPageCommands, the signal_movePages handler builds the Pages parameter with it. rotatePages uses it on chosenPages(view). deletePages uses it on the pages it is given. extractPages uses it when it sets the Pages child of the extract operation's params. The wrapper adds no behaviour, so anyone reading the code has to jump to it only to find that it forwards the call.

I plan to delete the wrapper and call pxv::PageRange::text at each of those places. Another option would be to keep the wrapper and give it a clearer name. That keeps a second name for one thing, and the only extra it carries is the 0-based note. That note matters more next to PageRange itself, where it would probably help to check that the shared function documents the same convention. The position handling does not change: move still passes position + 1 for kPosition, and rotate still restores the current page after a successful operation. I will leave kPages and kPosition in the namespace because they are still used. Before removing the function, I need to search this file for any other caller of rangeText. The compiler will report any I miss.

Behaviour should be identical, since every replaced call had the same argument and the same result. Tests should pin the text the operations receive: a single page, contiguous runs, non-contiguous selections, and an empty selection from chosenPages, which should produce whatever PageRange::text returns for no pages. A test on move should also confirm that the 1-based position still arrives as the 0-based index plus one.